The headers and sources don't follow one consistent layout. Project headers such as "cetl/exception.h", "memmgr.h" and "tl_string.h" come after the standard and system includes. Template headers are split across two lines. Short constructors are broken into several lines. Constructor initializer lists and long boolean conditions wrap in a style that differs from file to file. I want the containers, the registry code and the tests brought into one house style, so that future edits produce small, readable diffs and nobody has to argue about formatting. Behaviour must not change at all.

Today the container headers put the standard library includes first and the project includes (the exception header, the memory manager, the string header) after them. The same pattern shows up in the registry and instance sources and in a header that pulls in the journal. Templates are written with `template <class K, class V>` on its own line, above the class keyword. The converting constructor of ITERATOR spreads `requires(fConst && !fOther)` and an empty brace body over several lines. Long constructor initializer lists start with a leading colon on the next line. This reads like a formatter configuration that we no longer want.

The need is purely stylistic. I am not touching logic. In map, the constructor still clamps `m_nPercent` to 0 or 100 at the ends and rounds `probability * 100 + 0.5` in between. It also still clamps `m_cMaxLevels` to the range 1..kMaxLevels. The only difference is that the nested conditionals now align per branch and the colon trails the parameter list. The ITERATOR constraint keeps the same `fConst && !fOther` condition, and the friend declarations stay the same. Reordering includes could in principle matter if a project header relied on something included earlier. The project headers now come first, which is actually a better check that each one is self-contained. I still need to confirm the build, since a header that silently leaned on a preceding `<type_traits>` or `<cstddef>` would break.

I am applying the same style across map, vector, list, safemap, the registry source and the string test, rather than fixing map alone, because consistency is the point. The alternative of keeping the existing wrapping and only sorting includes would leave the mixed initializer and operator-placement styles in place. In the registry code, long conditions now lead with `||` or `&&` at the start of continuation lines, or collapse onto one line where the longer column limit allows. In the test, the gtest include moves below the tested header and `<vector>` is sorted after `<utility>`.

No new tests are needed. The existing container and string tests, plus a clean compile of every header, should pin this down. The important check is that every header still compiles on its own with the new include order, and that the constrained iterator conversion still only allows the non-const to const direction.